The tests still reach an instance through the handle's own member call, `GetInstance()`. Handles are moving to free-function lookup, so that call is going away. This test of the user-interface root has to keep checking that the published root handle resolves to the root instance.

Right now the root test checks `ui->rootHandle.GetInstance()` against `root`. The same pattern, `GetInstance()` and `AsMovie()` called as members of `InstanceHandle`, runs through the hit-test, screen, perspective, deep-tree and engine tests. Those are all moving to `InstanceOf(handle)` and `AsMovie(handle)`. If that lookup stops being a member of the handle, this file will no longer compile. So I am making the same one-line swap here, and the assertion keeps its meaning.

I am keeping the other checks in this test as they are: `IsValid()`, the `handle` and `movieHandle` equality, and the live-instance count. Handle equality and validity probably stay members, since the other tests still call `IsValid()` on handles. The test still has to show that the root is created, published, and resolvable through its handle.

The image test is also dropping its `imageTexture` checks. I still need to look at whether any other test in this file uses that service.